The cell rasteriser's inner loop does the per-pixel finishing work (dithering to 5/6/5, widening back, and blending the second layer) separately for red, green and blue in 32-bit lanes. Red and green follow the same arithmetic with different constants, so that work is done twice. It should be cheaper. Output must still match the reference bit for bit on every raster path. That includes a case the tests do not cover today: a second layer added onto what lies below, where the blend factors sum past 1 and the channels saturate.

In drawCell each pixel's colour is held as three 32-bit vectors. When the first layer reads the buffer, blendChannel leaves each channel in the lower bits. Otherwise the channels come out of mixChannel in the upper half and are shifted down by 16. Then ditherTo5, ditherTo6 and ditherTo5 run on red, green and blue. With two layers, each dithered channel is widened again with widen5 or widen6, blended with the second layer's sample through blendChannel and factors[1], and dithered again. At the end the three are put together with two shifts and two ors. Every step for red has a twin for green.

The twins differ only in constants, and the values are small. So I want red in the lower 16 bits of each lane and green in the upper, and every step done once in 16-bit lanes. A right shift by k becomes MulHigh by 2^(16−k), and a left shift becomes Mul by a power of two. That lets one instruction apply a different shift to each half. Putting the channels together costs little. In the upper-half case, OddEven of green against red shifted down takes the place of the two shifts I already do, and in the lower-half case one shift and an or do the job. The threshold has to be duplicated into both halves once per row. The final pack becomes a single multiply-add of the pair against 2048 and 32, which gives red·2^11 + green·2^5, and blue is ored in. I need to check that pairSums does exactly that widening multiply-add in lanes of this width. Blue stays on the 32-bit path, since pairing it alone gains nothing.

I prefer this to demoting everything to 16-bit vectors and promoting back. The lanes are already 32 bits wide and the output is demoted anyway, so a bitcast costs nothing while demoting and promoting would cost shuffles. I also have to confirm that ditherPair and widenPair reproduce ditherTo5/ditherTo6 and widen5/widen6 exactly. In particular, the MulHigh factors 2^11 and 2^10 must match the shifts those functions use, and 2^14 and 2^12 must match the widen shifts. Each product must also stay within 16 bits: dithered red is at most 31 and green at most 63, so their scaled forms stay small.

The second-layer blend is where 16 bits can fail. source·srcFactor + destination·dstFactor + 128 fits below 2^16 only if srcFactor + dstFactor ≤ 256. Then the sum is at most 255·256 + 128, and after the shift by 8 the result is at most 255, so it cannot bleed into the neighbouring half. Additive blending (source alpha plus one) breaks that bound. The sum overflows, and the reference saturates. For that case I decide once per cell, from the second layer's srcFactor and dstFactor. When the sum passes 256, I split the pair back into two 32-bit vectors, use the existing blendChannel with factors[1], and repack with pairLower. The first layer's readsBuffer blend stays as it is.

Outside the edited function, the comment on the existing 32-bit helpers may want a mention that red and green now mostly bypass them, but they remain in use for blue and the fallback path.

The test must pin down the saturating path, because nothing reaches it today. I'll add an "added" layout to CellsOfEveryShapeMatchTheReference: a translucent first layer, second alpha 200, and grAlphaBlendFunction set to source alpha and one. Every raster path must then match the reference. The existing layouts already cover the small-factor path, both the readsBuffer and the opaque first layer, and both one and two layers.